Listing a RAR archive's folders and extracting a RAR book each open the archive with their own copy of the same setup. When the open reports an error but still hands back a handle, that handle is never closed. Both paths should open archives the same, correct way.

Right now ListRarFolders and ExtractRarBook each build a RAROpenArchiveDataEx, fill in ArcName and OpenMode, and call RAROpenArchiveEx. The struct is declared without an initializer, so every field besides those two holds garbage when it reaches the library. The failure check is `!rar || open.OpenResult != ERAR_SUCCESS`, and in both places it just returns. If the library hands back a non-null handle together with a bad OpenResult, which it probably can, that handle is leaked. Because the two copies are identical, any fix would have to be made twice.

I'll pull the open into one helper, OpenRarArchive, declared in the header with a comment. It value-initializes the struct. If the handle is non-null but OpenResult is not success, it calls RARCloseArchive and returns nullptr. Callers then only need to test for null. ExtractRarBook still returns 1 in that case, and ListRarFolders still returns a listing whose `opened` flag stays false. I prefer this to patching both call sites in place, because a single helper keeps them from drifting apart again. A test should check that a missing or corrupt archive gives an unopened listing and makes extraction return 1.